The main window test pins every control to exact pixel rectangles. Any deliberate nudge to the layout breaks it. It still misses the faults that matter: a control that falls outside the frameless window's shaped outline, controls that cover each other, and captions or entry texts too wide or tall for their widgets. I want the layout checked by its rules instead. The check should cover every visible control, list every breach in one run, and keep the intended overlays in an explicit, justified list. Tooltips, enabled state and start values should still be verified.

Today `controlsStandAtTheirPlacesWithTheirHints` walks a hand-picked table of widgets. It compares each one's `geometry()` with a literal rectangle and checks its tooltip and enabled state. It then checks the channel switches and pulse lights against arrays of left edges, a y of 168 and fixed sizes. Finally it checks start values: BPM 120, loops 1, the name "Name", the knob ranges, glyph indices and the frameless flag. The rectangles repeat the numbers the panels are built with, so the test only confirms that the constructor says what it says. Labels, captions and any control left out of the table besides the channel switches and pulse lights are never looked at. Nothing checks the window mask or the room text needs.

I'll split it in two. The tooltip, enabled-state and start-value checks stay as one test, minus the geometry. I'll also assert that the two transfer buttons, `sendToPlayListButton` and `backToLibraryButton`, carry no tooltip. The layout becomes a rule test.

The rule test shows the window, waits for exposure and grabs once, because the paint rules set the final outline and grid height. It then takes the visible direct children that are not windows. It skips the two backdrops, `backgroundImage` and `bevel`, which lie under everything and are cut by the outline anyway. The area a control shows is its mask if it has one, else its rect. A caption is different: a label with text and no auto-filled background shows only the tight ink box of its text, placed where its alignment puts the line. Without that, a label's generous rect would report overlaps nobody can see.

The rules follow from that area. It must lie inside `w.mask()`. No two controls may intersect unless the pair appears in a map of intended overlays, with a reason for each. The map covers the transfer buttons over the Play List's edge, the switches and lights over the grid's header row, and the first and last lights covering one pixel column of a switch border. I take stacking order from the children list, which runs bottom-up. That lets me key each pair as "above over below" and also catch a listed overlay whose stacking flipped. I also fail when a listed overlay no longer happens, so the list can't rot. I considered comparing screenshots to a reference image, but that is as brittle as the rectangles and says nothing about why something is wrong.

Text fitting needs care. Rich-text labels go through a `QTextDocument` to get plain text. Buttons use their text. Spin boxes and editable combo boxes hold an inner `QLineEdit`, and I measure that with 2 pixels kept either side. The check compares the needed advance and the font height against `contentsRect()`. Each rule collects every offender before asserting, and the messages name controls by object name, or by caption text for unnamed labels.

Good names matter for those messages, so the lights become `pulseLight%1` and the knobs `tempoKnob` and `panKnob`. The panel and the test's control lookup must follow the rename. While I'm at it, the knob test's indicator helper should not divide by an empty range. Scratch folders in the sound and play tests get the process id so parallel runs from different build folders don't collide. The menu loop needs named copies instead of structured bindings, because clang 14 can't capture those in lambdas. The rule test also pins sanity floors of more than 40 controls and more than 15 texts, so a broken collection can't pass vacuously.